Two things are missing in the editor. First, the user has no way to roll the ROM back to one of its backups from inside the program, so undoing a bad session means copying files by hand outside it. Restoring should be a single step that can be undone, and it should first back up the ROM as it is now. Second, undoing or redoing a saved metatile entry changes the ROM, but the metatile editor keeps showing the old values. A second Save can then write something the user never chose.

At present SaveMetatileEntry pushes a SaveMetatileEntryCommand whose follow-up only calls ShowChangedMetatiles. That redraws the graphics, the canvas and the tile area. It does not touch state_.currentTile or state_.quadTiles, and it does not tell the metatile editor anything. After an undo, the scroll bars and labels still hold what was saved, and the model's quadTiles no longer match the ROM. I want the command to report which metatile it affected and which entry the ROM now holds. A new ShowMetatileEntry makes that metatile current again, stores the entry in quadTiles, shows the changed metatiles, and emits metatileEntryShown. MetatileEditor listens for it and sets each scroll bar, keeping its rule of reporting one failed read only once. Then it renders the preview. A test should undo a save and check that the editor's values and the model's quadTiles equal the bytes before the save. It should also check that another Save writes those bytes.

For the restore, the declaration goes in next to FixChecksums and calls RestoreBackupCommand::Run, which writes the differing byte runs, with runs a few bytes apart joined into one. I considered reusing the session's once-per-session backup. I rejected it because a restore overwrites a lot, so it must take a fresh backup even if this session already made one. I wrap the run in RequireGuardBeforeNextWrite(true) and then false. The level in memory stays untouched.

Edge cases: a backup whose size differs from the ROM is refused. When the ROM already matches, bytesChanged is 0, and then I skip the redraw. A test should pin down both cases, and that undo brings back the bytes from before the restore.